Closing the calculator while a command is still running, such as a long program run or the graph dialog, can destroy the main window and view while that work is still using them. The close should wait until the running work finishes and then go ahead. Separately, the same "read a window's text as UTF-16" code is copied across several view files and should exist once.

Today each view file reads control text its own way. Two files carry identical local `TextOf` helpers, and the notation code repeats the `CString`-to-`std::u16string` conversion inline three times. I'll make one `WindowText` helper next to `CaretToEnd` and have every caller use it.

The close problem comes from handlers that pump messages while they run, for example `RunProgram` polling for the pen or a modal graph dialog. A `WM_CLOSE` handled in that inner loop tears down the frame under the handler. I'll use an RAII scope that counts handler depth on the view rather than a plain flag, because handlers can nest. When the outermost scope exits and a close was deferred, it clears `m_closePending` first and then posts `WM_CLOSE`. Posting rather than sending lets the stack unwind fully before the close runs. `AfxGetMainWnd()` may be null, so I check it first. Two things still need a look: the handlers that run long must open the scope, and the frame's close path must set the pending flag instead of closing while the depth is above zero. A test should check three things: a close sent mid-run arrives only after the run returns, it arrives exactly once, and an inner scope never triggers it.